The advanced search is about to run its file filters over the keyword cache before the real search, but the property filter is not ready for that. It reads the configuration the way the desktop does, which leaves out the cache keys, so the filter can work from settings the search engine would not use. Its date test also formats and parses text, and re-reads both range texts, for every hit. Over a large cache this is slow. The filter should read settings by the search engine's rules and check dates cheaply, with the same results as today.

Today load_settings builds a Config over an empty DatabaseIdSet and calls config.load on the catalogue's config path. That is the desktop's own reading, which leaves out the cache keys, yet this filter runs against the keyword cache. I want the search engine's reading instead, through load_for_build, which takes an error string. I still want no real database involved. I pass a set with a single add(0, true) entry, on the understanding that this means "no database". What that entry does inside load_for_build still needs a look before I rely on it. The early return on failure and the settings_loaded_ caching stay as they are.

In MatchProperties the date test writes year, month and day with "%04d%02d%02d", parses the result with strtoll, and calls ParseDateText on both from_date and to_date for every document. I add RecordDateNumber, which computes year*10000 + month*100 + day directly. The arithmetic only equals the formatted number while every field fits its width and is non-negative: year 0–9999, month and day 0–99. A wider or negative field changes the text and so the number, so outside those bounds I keep the old snprintf/strtoll path. For the range I keep the two parsed bounds in the filter, next to the texts they came from. I re-parse only when either text differs or nothing has been parsed yet. I compare texts rather than parsing once because the options can change between searches while the same filter object lives on. The header gains the declaration and the five members.

Tests should check that RecordDateNumber matches the formatted-and-parsed value across the boundary values 0, 9999, 10000, 99, 100 and negative fields. They should also check that changing from_date or to_date between calls takes effect, and that an unchanged range gives the same accept/reject results as before. For settings, a test should check that cache-related keys written in the config file are picked up after load_settings.